The archive step, which sets the old main executable aside and extracts a fresh one from Sys_Tavrela.rar, can only run inside a whole file update run. Today it reports failure by flipping the run's error flag, so nobody can tell a locked executable from a failed extraction. The run is meant to return its outcome now instead of writing the final status line itself. So the step has to report what happened: locked, failed to extract, or extracted. It should also be testable alone, without an FTP client or catalogue.

Right now archiveStep is a member of FileUpdateRun. It reads PROGR_ and view_, uses the member pause, and on failure sets error_ and returns void. archiveWanted wraps archiveStepDue, which lives with the file marking code, and passes it needed_, error_ and the presence of the executable and the archive. The file names Sys_Tavrela.exe and Sys_Tavrela.rar are defined as local constants here and again in another file that plans files.

The run is becoming a function that returns a FileRunOutcome. That outcome records which archive result occurred, and the run no longer keeps an error_ member for this step to set. So I am turning the step into a free function. It takes the view, PROGR, the main executable name and a pause callable, and it returns an enum with three values: ExecutableLocked, ExtractionFailed and Extracted. Keeping the step as a member that reads outcome_ would have kept it tied to the whole run, and it could not be tested on its own. Passing pause as a std::function lets a test skip the real waits. archiveStepDue moves next to the step, since deciding whether the step runs belongs with the step, not with the marking logic. I am keeping its condition unchanged: something was needed or the executable is missing, no error occurred, and the archive is present. The shared file names go into the step's header so the planning file can stop redefining them. Only the old-name constant stays local.

Behaviour should not change. The step still deletes any old copy and sets the executable aside. It waits up to five one-second pauses. If the executable is still there, it says so, deletes the archive so the next run fetches it again, and now returns ExecutableLocked. After the archiver runs, a missing executable still produces the message that names the old copy when one exists, and it returns ExtractionFailed. The caller has to turn either failure into the outcome's error.

Tests should pin down the truth table of archiveStepDue. For archiveStep, a test should check three things: an executable that never goes away gives ExecutableLocked, and the archive is gone. An archiver that produces nothing gives ExtractionFailed. A successful extraction gives Extracted, with no message shown.